The deflate copy path sizes its bounded output buffer by a unit's worst case, not by the room libtiff itself gives a whole unit. It should use libtiff's room, up to the size limit, so the copy writes units exactly as libtiff does. The test comments should describe that same threshold.

The DeflateUnitsWholeAsLibtiffWritesThem test checks that each strip or tile we compress in one libdeflate call is byte-identical to libtiff's whole-unit output. It then sets KXSUP_SetSizeLimit(w * h * 3) and expects the copy to still be made, of the same pixels. Its comments say the buffer "holds a unit's worst case" and that this limit holds the page "but not a strip's worst case". I am moving the buffer sizing to libtiff's room for a whole unit, so both comments would describe a bound that no longer exists. I reword them to name libtiff's room. The assertions stay as they are, because what they pin is unchanged: units equal to libtiff's, and a successful copy below the limit.

I still need to confirm that a limit of w * h * 3 really falls below libtiff's room for the contiguous single strip produced by "-s -r 64". If that room is not larger than the raw page, the below-limit case would no longer be exercised, and the limit in the test would have to move. The reworded comment only holds if it does.